The dialog tests each carry their own copy of the code that plays the author at modal dialogs. One fixture keeps a class-name map of scripts and a `stayedOpen` count. Others keep a `shownCount`, set a bare `author` to null, or track a local `stayed` flag. These copies have drifted apart and are hard to reuse, so one shared author with a single way to script a dialog, count shows and count dialogs left open is wanted. Separately, one round-trip row spells a UTF-8 en dash next to "Einheit" in a way the compiler reads as the wrong escape, so that row needs correcting.

Today the editor fixture installs its own runner through `ModalRunner::setRunner`. The runner shows the dialog. If the dialog is the maker, it flushes posted meta-calls and records the label text in `makerMessages`. Otherwise it looks up a script in an `authors` map keyed by the dialog's class name and runs it. If the dialog is still visible afterwards, it increments `stayedOpen` and rejects it. The insert and close-check tests in this file call `whenShown<...>` and read `stayedOpen` as fixture members. Other fixtures repeat the same idea with their own names: `shownCount`, `author = nullptr`, and a local `stayed` boolean. That duplication is the real problem. Each copy counts slightly differently, and a fix in one does not reach the others.

I am moving the behaviour into one shared author object that every fixture holds as `author`. Tests will call `author.whenShown<T>(...)` and read `author.stayedOpen` and `author.shown`, with `author.keepOpen` for the resize table that needs the dialog to stay up. I could instead leave a per-fixture runner and only rename things, but then the cancel-and-count rule would still live in several places. The maker dialog's special case also fits the new model as an ordinary script: it is registered with `whenShown<dlgMakePage>`, which flushes posted events and records the message. That removes the hard-coded `qobject_cast` branch.

In this file, the change is mostly qualifying the calls. `whenShown<dlgInsert>` becomes `author.whenShown<dlgInsert>` before the insertion loop and for the Cancel case. `whenShown<dlgSaveFile>` in CloseCheck gets the same prefix, and the final check of InsertRules reads `author.stayedOpen`. The `PrintTo` overload for QString and the `map`/`ostream` includes in the fixture header go away. Whether another header now supplies QString printing for gtest still needs a look, so failure messages stay readable.

There is also a literal bug in the round-trip table. In `"\xe2\x80\x93Einheit"` the hex escape is greedy. Because `E` is a hex digit, `\x93E` is read as a single out-of-range escape instead of the byte 0x93 followed by "Einheit". Splitting it into `"...\xe2\x80\x93" "Einheit\r\n"` keeps the intended bytes. That row then really tests UTF-8 whose characters fit Windows-1252.

The tests should still pin down several things. Opening and saving each row leaves the file byte-identical. One undo takes an insertion back, and Cancel inserts nothing. Refused insertions on unsaved pages produce exactly the two messages and leave `author.stayedOpen` at 0. Because the counter now lives on a shared object, I need to make sure it starts at zero for each test, and that scripts from an earlier `whenShown` call are replaced rather than accumulated.